The editor has no fill tool. A user who wants to colour an enclosed region has to paint it by hand, and has to do it again in every copy the symmetry makes. Add a Fill mode to the Edit menu, toggled with F. While it is on, a press should fill the region under the pointer. The menu item should explain this in a tooltip, and the cursor over the canvas should show when a press will fill.

The Menu wrapper in this file can set icons and checked state on items and attach handlers to them, but it has no way to give an item a tooltip. PictureBox forwards guides to its SurfaceWidget but cannot change the cursor. For the new Fill entry I need both. Menu::SetToolTip sets the tooltip on the action at that index and turns on setToolTipsVisible for the menu. Qt hides action tooltips in menus by default. Items without tooltip text of their own probably still show nothing, though that is worth checking, since QAction can fall back to its text for the tooltip. PictureBox::SetFillCursor just forwards to SurfaceWidget::setFillCursor. That method chooses between the bucket cursor and the default cursor and returns early when the state has not changed.

The same index-based `.at(index)` access applies here as elsewhere, so a bad index trips an assertion in debug builds and is undefined behaviour otherwise. The Edit menu gets a fifth, checkable item at index 4. A test should check that the tooltip is stored on that action and that the cursor turns on and off with the fill state.